The Coulomb dialog and the Coulomb joint dialog each carry their own copy of the same plotting and pore-pressure code. Each one draws the blue Mohr circle and keeps its position for the s2, C and s1 captions under the axis. Each one loads the pore-pressure tick and box by hand and sets the principal stresses on the plot from outside. Because the copies can drift apart, a fix in one tool is easily missed in the other. I want both tools to behave exactly as they do now, with the shared behaviour in one place. That includes pore-pressure loading not firing the tick's handlers while a record is loaded.

Today CoulombPlot::DrawMohrCircle runs a Step that works out cx_ from ColumnOf(v.Centre), cy_ from the x axis's y1 and rtw_ from the radius times HorizontalScale, then draws the blue half-circle. PlaceCaptions then puts Label17, Label16 and Label18 100 twips left of the circle's left end, centre and right end, 200 below the axis. CoulombJointPlot does the same for Label20, Label21 and Label22. The members already live on FailurePlot, so I can move that logic there as DrawStressCircle and PlaceCircleCaptions. The caption labels are the only thing that differs between the tools, so they become parameters. DrawStressCircle must still be called inside Step so the error rule is unchanged: an overflow hides the captions, and any other runtime error stops the drawing.

The caller also has to remember to call SetPrincipal before SetState. frmCoulomb::RedrawGraph does this, but the requirement is hidden. I will fold it into SetState on both plots and drop the separate call from RedrawGraph. The order within RedrawGraph stays the same: principal first, then state, then Redraw.

For pore pressure, frmCoulomb::LoadFromProject sets the box and then ticks the option without blocking signals. The joint dialog does the same and then calls ShowPoreOption. PoreCriterionDialog already has the correct sequence: check the option under a QSignalBlocker, call ShowPoreControls, then either show the value without a mask or write "0". I will lift that sequence into a free ShowPoreInput that takes the PoreControls and a mask. Then the Coulomb dialog, the joint dialog (with kJointStressMask) and PoreCriterionDialog can all share it. This does change the order: the checkbox is now set before the box text, and its toggled handler no longer fires during load. That matters if the handler does more than enable controls, so I need to check what the Coulomb pore handler does. In the joint dialog, ShowPoreOption has to be replaced by ShowPoreControls on the joint's own pore controls, because one option serves both. I will also move the joint file's private LeadingValue into the shared code as LeadingBoxValue, with InputBoxValue calling it after its numeric check. Its include of Conversions.h then goes.

For tests, I want a record with UsePore set and one without to load the same box text and tick state as before. The ticked case should not invoke the toggled slot. The caption positions should match the old cx_ − rtw_ − 100 / cx_ − 100 / cx_ + rtw_ − 100 at cy_ + 200 for a known circle. If the circle overflows, the captions must still be hidden.